Every child process the driver starts (servers, monitors, one-off commands) is made by a plain fork. That copies the parent's page tables. Afterwards, each page the parent's threads write takes a copy-on-write fault. A driver that starts hundreds of children spends most of its own time on this. Starting a child should no longer cost the parent that copying or those faults. Everything a child gets today must stay the same: its own process group, no blocked signals, SIGPIPE at its default, death when the driver dies, and exit status 127 when exec fails.

Today `fork_child` records its pid, forks, and has the child settle itself. The child calls `setpgid(0, 0)`, clears its signal mask, restores SIGPIPE to its default, sets `PR_SET_PDEATHSIG` to SIGKILL, and exits 127 if `getppid()` no longer matches the parent. Then it blocks on the `listed` pipe until the parent has recorded it. The callers, `run_command` and `launch_child`, test for `pid == 0` and do their dup2 and exec inline. The problem is the fork itself. It duplicates the page tables of a threaded, memory-heavy process only for the child to exec a moment later. After that, every write the parent makes to a shared page faults once.

I want the child to borrow the parent's memory instead. The plan is `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, on a small stack I mmap myself. `CLONE_VFORK` suspends only the calling thread until the child execs or exits, so freeing the stack afterwards is fine. I choose this over posix_spawn because posix_spawn has no hook for the death signal, the parent check, or the child listing itself. Bare vfork would leave the child running on the caller's own stack frame. So the callers hand over a function and a context. What they do in the child is system calls only, because the child shares memory with a process whose other threads keep running.

Sharing memory changes the settle step. A signal handler of the parent must never run in the child. So the parent thread blocks every signal around the clone and restores its mask afterwards, carrying clone's errno across that restore. Before anything else, the child resets to SIG_DFL every handler that is neither SIG_DFL nor SIG_IGN. It then runs the same settling as before, which I move into a shared helper so both paths keep it identical. The pipe handshake is no longer needed: the child calls `list_child` on itself directly. It uses a raw `SYS_getpid`, since the library's getpid may report the parent's pid in a clone. If `ending` is already set, the sweep may have passed that slot, so the child exits 127.

On the parent side, I call `setpgid(pid, pid)` again, for the case where the child ended before it could do so itself. If `ending` became true meanwhile, I kill the child's group, reap it, and call `wait_for_the_end`. Doing this in the parent covers a child that listed itself too late for the sweep.

Under AddressSanitizer, the shadow memory of the borrowed stack and frames would outlive the child. When the sanitizer is detected, I fall back to `fork_child` and then call `start(context)` in the child. The header documents the contract for both paths: the start function returns only on a failed exec, after which the child ends with 127, and the call returns the pid or -1 with errno set. `run_command` and `launch_child` turn their inline child code into small `Start` structs. All argv and envp vectors are still built beforehand.

Tests should check the following. A spawned child execs and its output arrives. A missing binary gives exit status 127. The child leads its own group, starts with an empty signal mask and SIGPIPE at its default, and dies when the driver is SIGKILLed. A handler the parent installed never fires in the child. The parent's signal mask is unchanged after the call. A spawn racing with shutdown leaves no survivor. The sanitizer build should still pass the same tests through the fork path.